Each point of a design study copies the whole starting result into the working state before it evaluates, and that includes the four result panels, which no study run ever writes. Each point should copy only the results a run actually changes, so that large studies avoid needless copying.

Right now the constructor clears the check and profile texts of startRes_, and evaluateValues assigns all of startRes_ to work_.res for every point. That assignment includes shellPanel, stiffPanel, ringPanel and columnPanel, and copying them is wasted work, because a study run never fills them in. CaseResults is now split: a RunResults base holds the numbers, the sections and their texts, and CaseResults adds the panels on top. The numbers() accessor gives me just the base part. So the plan is to assign the full startRes_ once, in the constructor, after the texts are cleared. After that, each point only does work_.res.numbers() = startRes_.numbers(). The panels in work_.res then keep the empty contents they got at construction.

This only holds if nothing in calcAll with CalcOptions{false} writes a panel. The comment on RunResults says a point's run leaves the panels alone, but I still want to check that the panel-building code really is gated on that option. slenderNote has moved into RunResults, so it is still reset for every point. A test should run several points, some failing and some passing, and check that each point's collected results match a run from a fresh full copy. It should also check that work_.res's panels stay equal to startRes_'s.